When an xls or xlsx export can't be built (too many columns for xls, a cell too long, no memory, a full or unusable temporary folder), the user gets a raw message, sometimes the library's English text, with no file name and no hint. It should read like any other save failure, naming the file and saying what to do instead.

Today LibroXls throws a plain std::runtime_error when the table has more than kColumnasHoja columns. The xlsx path's Fallo throws "No se pudo generar el libro xlsx:" followed by lxw_strerror, which is English. Neither message mentions the target file. Other write failures go through ErrorEscritura with MensajeEscritura(ruta, cause), but the workbook builders don't know the path, so they can't build that message themselves. I'll declare a small exception type, ErrorPreparacion, in this header, derived from std::runtime_error. Its text is only the Spanish cause and what to do, written to follow "No se pudo guardar el fichero «x»: ". ExportarRejillaArchivo then catches it for cases 5 and 6 and rethrows it as ErrorEscritura with the route. Making the builders take the path would also work, but it would mix file naming into byte generation.

The header comments should say which builders throw this, and that xlsx is assembled in the temporary folder. That way a temp-folder failure reads as a save failure. On the xlsx side, errno has to be read right after the library call, before anything else can change it. Tests should pin the >256-column xls message wording, with both counts. They should also check that an over-long cell maps to the xlsx cell-length cause, not a generic internal error.